After the texture table's translucent flags change, other parts of the program cannot get the scene to re-evaluate mesh transparency and redraw in the right order, because that update is private to this file. It needs to be reachable from outside.

UpdateSceneTransparency currently sits inside the file's anonymous namespace, next to helpers such as EditableSlot. It gives the scene the table's translucent flags, works out each mesh's transparency again, and ends with SortDrawOrder so the drawing order follows the flags. Because it has internal linkage, no other translation unit can call it. That is probably the reason the scene does not refresh when the flags change somewhere else. I want to give it external linkage without exposing its neighbours. So I close the anonymous namespace just before the function and open a new one right after it. The helpers stay private and only this function becomes public.

A declaration has to go into a header that the calling code includes. The comment describing what the function does belongs with that declaration, so I drop it here rather than keep two copies. The callers still need a look to make sure they include that header. A test should change a slot's translucent flag from outside this file, call the function, and check that the mesh's transparency and the draw order both update.